This suite runs once per screen size by relaunching its own executable with a size variable set. The relaunch logic lives inside this suite's main, so any other suite that needs the same per-variant runs, for example one per locale, would have to copy it. The relaunching should be shared test-support behaviour, so that every such suite announces each run, forwards its arguments and stops at the first failing run in the same way. Separately, the screenshot taken in cleanup after a failed case is captured too late to be of use and should go.

Today main reads the size variable. If it is empty, main loops over kTamanos. For each size it prints a "---- screen" header, starts argv[0] again with the same arguments and the variable set, forwards the child's channels, and returns 1 on the first run that does not exit normally with status 0. Otherwise it builds a PantallaX for that size. None of this is specific to screen sizes, so I am moving it into the prueba support code as a function. It takes the variable name, the list of values, argc and argv, plus an optional hook that can adjust the child environment per value. It returns -1 when this process is itself one of the runs. That lets main become a single if-with-initializer, with LeerTamano reading the variable directly.

One behaviour shifts. The shared helper decides whether it is a child run by checking whether the variable is set, not whether it is empty. A variable set to an empty string now counts as a child run. LeerTamano then gets an empty string and probably throws, which lands in the existing "no X display" error path. That is acceptable, but worth knowing. The header and failure messages also change to name the variable and value rather than the word "screen".

In cleanup I am dropping the capture on QTest::currentTestFailed. By the time cleanup runs, the case has finished, and the image no longer shows the state at the failing check. The cases should take their screenshot before their checks, while their windows are still up, and I am leaving a comment saying so. A test should confirm that each size still runs and that a failing size makes the whole run exit 1.